The benchmark fixture builds its program by hand. It creates an Application, calls startUp, and then constructs a MainWindow directly with the session, texts, labels and dialogs. That is not how main() starts the program, so the benchmark can drift from what users actually run. The fixture should start the program the same way main() does, and the timings should reflect the real startup path.

Right now the Station fixture owns a unique_ptr to an Application and a unique_ptr to a MainWindow. It assembles them itself: startUp, then a MainWindow built from app->session(), app->texts(), MainLabels from stationForm and fileNaming, and the scripted dialogs. Between startUp and the MainWindow, it sets the contest file and the calls. Any wiring that main() does beyond this is missing from the benchmark, and so is whatever comes from ProgramWindows. The contest road test has the same problem. I'm moving both onto one shared start-up object that main() would use too, StartedProgram from ui/program_start.h.

The fixture will hold a StartedProgram built from the options and dialogs. It will take the Application by reference to set the contest file, the operator and station calls, and the real-time clock. Its window becomes a plain pointer to started->windows().main(), because the main window now belongs to the started program and not to the fixture. I set the contest file after start-up, as before. FormActivate and Timer1Timer keep running on that window. The benchmark leaves quit handling at its default, and I should check that nothing quits during the run. The benchmarks themselves stay the same.